The converter's named constants don't follow the project's naming convention for constants. The class-level limits (maximum files per task, task verbosity, minimum progress interval) and the preview flags and default preview interval look just like ordinary identifiers and types. Anyone reading the converter or preview code can't tell a fixed value from a member or function. Please bring these constants in line with the constant-naming convention everywhere they are used, tests included. Their values and behaviour must not change. This matters for readability and for keeping the codebase consistent.

Today the converter uses bare PascalCase constants. MaxFilesPerTask, TaskVerbosity and MinProgressIntervalMs are static constexpr members of TCustomMediaConverter. PreviewWindowFlag, PreviewBitmapFlag and DefaultPreviewIntervalUs are namespace-scope constexprs in the preview header. Inside the converter they read like methods or types. PreviewFlags() builds its mask from the two preview flags. SetProgressInterval clamps to the minimum interval. AddTask creates the task sized by the file limit and sets its verbosity. SetOutputFile checks outputIndex against the limit and writes its error message from the same constant. TakeNextTask sets verbosity again.

The fix I'm going with is a straight rename to the k-prefixed form: kMaxFilesPerTask, kTaskVerbosity, kMinProgressIntervalMs, kPreviewWindowFlag, kPreviewBitmapFlag and kDefaultPreviewIntervalUs. The code also suggests keeping the old names as aliases for a while. I'd rather not. These are internal names, and two spellings of the same value would undo the point of the cleanup. A plain rename also keeps every value identical: 20, 1, 100, the flag bits 1 and 2, and 100000 µs. The checks themselves stay the same. `>=` in SetOutputFile and `<` in the progress clamp both carry over unchanged.

Because nothing keeps the old names alive, every user has to change at the same time. That means the class declaration and the preview header, and the TaskPreview::Show logic that tests and clears the flags. It also covers the preview, frame-pipeline, previewer and converter-task tests that set flags or loop to the file limit. A stale reference only shows up as a compile error. After the rename I'll search the whole project, and any other caller that names the constants through the class probably needs the same update.

No new test is needed, because behaviour doesn't change. The existing tests should keep pinning it down. OutputCountStopsAtTwenty still accepts exactly the limit of outputs, then rejects one more with "max output files 20 reached". The preview tests still expect 17 bitmaps from the 50-picture clip, gaps greater than the default interval, and flags cleared correctly when a window closes or a picture can't be converted. If they build and pass unchanged apart from the names, the rename is complete.